The command-line tools find the game client only when the user passes its folder explicitly. Without that option they report missing client files, even though the GUI editor already knows where the client lives: from its own settings file, from the Wine prefix registry, or from the usual install folders. The CLI should fall back to the same sources, in the same order, when no client folder is given. That way the tools work out of the box on a machine where the editor is already set up.

Right now ResolveClientPaths does real work only when args carries "client": it sets p.dir, calls FillFromFolder and returns. Otherwise it returns an empty ClientPaths, and Missing then complains. The discovery logic already exists in the client library, going by LoadSettings, SettingsFolder, WineRegistry and DiscoverClient. So rather than reimplementing registry parsing or folder scanning in the CLI, I reuse those. The explicit flag must still win, so the new path goes only in the fallback branch.

The settings file is located relative to the executable, so I need the binary's directory. I read /proc/self/exe with readlink, leaving one byte spare in the buffer, and fall back to "." on failure or when there is no slash. The Wine prefix and HOME come from the environment. An unset variable becomes an empty string, which UsualClientFolders probably tolerates, but that needs a look. WineRegistry::Load returns a unique_ptr that may be null, and I pass it through as a raw pointer; whether DiscoverClient handles null also needs checking. After copying the TSettings fields into p, FillFromFolder fills whichever individual files are still empty. There is one edge case: the settings may name individual files but no ClientDir. In that case I derive p.dir from tileData's parent, keeping the trailing slash so that later messages show a sensible folder.

Tests should check that an explicit --client overrides discovered values, and that a settings file with only file paths still yields a directory. They should also check that empty environment variables don't crash discovery.